The panel's slow poll reads /proc/net/tcp once for every link to the meter, so the same table is opened and scanned three times per poll. The link states should come from a single read of the table each poll. This trims the panel's idle CPU cost, and the results must stay the same: up, down, or unknown.

Today the header declares panelLinkUp(tcpTable, addr, port) and panelLinkPort(link). The slow reader loops over PANEL_NUM_LINKS, calls panelLinkUp once per link, and sets -1 itself when meterAddr is empty. Each call opens the file, stops at the first match, and closes it again. That is one fopen and one parse per link, where one read of the table would do. I am replacing the pair with a single panelLinkStates(tcpTable, addr, up) that fills an array of PANEL_NUM_LINKS entries. I considered keeping panelLinkUp and caching the file contents in the caller, but that spreads the parsing across two places. panelLinkPort has no other use once the function owns the port table, so it goes too.

The edge cases are these. If addr is NULL, inet_pton fails, or the file cannot be opened, every entry is -1. Otherwise every entry starts at 0, and a row with the matching remote address and the ESTABLISHED state sets each link whose port equals the row's remPort. The empty-meter case now goes through NULL instead of being handled in the caller. A test should check the -1 cases, the all-zero case, and a table holding two established links plus one non-established row.